The main window has no way to open the slideshow settings window or the slideshow selection-list editor, so users cannot set up or edit a slideshow from its menu items and buttons. Both should open like the other secondary windows. Separately, a fresh selection list currently reads as holding one entry when it is actually empty, and it should read as empty.

In wireCommands, Lumenta registers each secondary window with m_windows.add, giving an id and a lambda that opens it. Printing and CDPlayer are registered there, but SlideshowSettings and SelectionList have no entries, so their commands lead nowhere. The slideshow windows need several parts of the main window: the window itself, the file list File1, the common dialog CMDialog1, the media control MMControl1, and a way to show Command6. I don't want each of them reaching into Lumenta directly. I'll bundle those parts into a SlideshowHost value that a private slideshowHost() method builds, forward-declared in the header. Showing Command6 goes in as a callback rather than a raw widget, so the slideshow code asks for that effect and doesn't handle the button itself. The settings window opens through Diapo::run. FrmListe runs as a modal dialog with exec().

The list editor depends on SelectionLastIndex. Today it defaults to 0, which reads as one entry in an empty list. It should start at -1, with the meaning of the valid range documented. A test should check that the editor opens on an empty list without showing a phantom entry. Code that loops up to SelectionLastIndex probably needs a look to confirm it handles -1.